When no tray is available, Quellan only says it is waiting for one to appear. On GNOME that wait never ends unless the AppIndicator extension is installed and enabled, and nothing tells the person this. The wait message should also say what gives this desktop a tray, both on stderr and as a desktop notification, so people on GNOME can fix it.

Right now FrameworkOptions only controls things like signal handling. When there is no tray, waitForTray prints a generic waiting message to stderr and then polls. The framework doesn't know which desktop it runs on, so it can't explain what is missing. I'll add a trayHint string to FrameworkOptions. The caller detects the desktop and fills it in, for GNOME by checking XDG_CURRENT_DESKTOP, which also covers "ubuntu:GNOME". The framework stays desktop-neutral, and an empty hint means nothing extra is said. Hard-coding GNOME knowledge inside the Qt framework would be the wrong place for it.

The hint goes to stderr after the wait lines and also through notifyDesktopLater, because someone who started the program from a launcher never sees stderr. While no tray exists, showNotice should likewise use the notification service and only keep the text until an item is shown when there is none. Its comment needs to say this. Tests should check that an empty hint adds no output and no notification, and that GNOME detection matches names case-insensitively inside colon-separated lists.